On some dive computer display types, several status signs overlap the digits next to them. On the Kesto Rul, the ascent chevrons and the CNS percent sign run into the last digit of the value they frame. The attention triangle sits low in its cell and covers digits, including the maximum depth on Kesto Rul Z. The signs should stay clear of every digit and label so that each one reads correctly at the smallest legible sizes. This should hold on every display type, with either the ascent sign or the CNS sign showing.

The ascent and CNS signs share a 92-wide cell, and the value sits over the left part of it. Today `percent(92, 72)` draws the percent sign in the span from x0+1 to x0+19, which is 73 to 91. The ascent chevrons use the same span, 73 to 91. On the Kesto Rul the value's last digit reaches to about 75 of the cell, so both signs overlap it by a couple of units. The attention triangle fills 48 to 77 vertically, the lower half of a 38-wide cell. Its comment says it shares its height with the depth digits above. But on Kesto Rul Z the sign's cell reaches down over the maximum-depth digits, so the triangle lands on them.

For the percent sign, I can't simply move x0 right. Starting at 77 with the same width would push the right edge to 96, past the 92 advance. So I give `percent` a horizontal scale `sx`, defaulting to 1, and map every x through `x0 + sx*u`. With x0 = 77 and sx = 14/19, the glyph runs from about 77.7 to exactly 91. The right edge stays where it was, and the left edge clears 75. Because of the default, `t[u'J'] = percent(22, 2)` and any other caller keep their current shape. The chevrons narrow to match, spanning 78 to 91 with the apex at 84.5, which is the midpoint. Their vertical layout stays the same.

For the attention sign, I move the triangle into a band from 36 to 50. That band clears both the depth digits above (on Orvisto and Kesto Rul T) and the maximum depth below (on Kesto Rul Z). The triangle is also narrower, 7 to 31 instead of 1 to 37. The inner hole and the exclamation bar and dot shrink to fit, and their strokes are now about 1.6 units wide. The slow sign keeps its lower-half placement, so the shared comment has to change to describe it alone. One risk is that the scaled percent sign has thinner strokes and smaller holes: the inner squares become roughly 2.2 units wide. The attention sign is small overall. Both need checking at the least legible widths.

The readback test should pin this down. It currently covers only dsDCKP and dsDCKC, so I extend it to dsDCKZ, dsDCKT and dsDCHP. For each digit, it should run once with `Orvisto.AscentShown` true and once with it false, so that the value is checked against the chevrons and then against the percent sign. The trace should name which sign is showing.

The new types probably set clip rectangles that reach past the image. To keep the readback from sampling outside the image, the clip it records should be intersected with `image.rect()`. I'll also check how the other types lay out these cells, to confirm that the new bands and strips don't collide with anything there.